Saving a workbook from the GUI can produce a file that does not end in ".xlsx" when the typed name already has some other extension, such as "report.v2". Every workbook the tools write should end in ".xlsx", so Excel and users recognise it.

Today chooseWorkbook relies on QFileDialog's default suffix. That adds "xlsx" only when the typed name has no extension, so "report.v2" or "list.csv" comes back unchanged, and the workbook is written under a name that is not a workbook's. The command-line side is getting the same rule: export-xlsx and check-lengths --xlsx will refuse a name that fails isWorkbookName. In the GUI I would rather append ".xlsx" than reject the name, since the user has already confirmed the dialog and sending them back would be clumsy. It also extends what the default suffix already does for names without an extension.

So after the dialog I check the chosen path with isWorkbookName and append ".xlsx" when it fails. A test should show that "name" becomes "name.xlsx", "name.v2" becomes "name.v2.xlsx", and "name.xlsx" stays as it is. Whether isWorkbookName accepts "NAME.XLSX" still needs a look, so the upper-case case should be tested too. The comment on chooseWorkbook should state the new rule.